The fuzz corpus seeds are thin. The device search seeds are hand-written scripts with fixed waits. Nothing checks that the search actually sent its probe before the answer arrived, or that it opened the right screen. They cover only a few device codes, and none reads and writes a GPRS module in the main view. The device screens, the device JSON import and the device memory round trip have no recorded seeds. The phonebook-read seed reads an empty phonebook. I want realistic seeds that are checked when generated, so the fuzzers start from inputs that reach deep code.

Today the search seeds are typed out by hand. Each one is a listener choice byte, six (or eight, or two) 0xFF time steps, one reply frame and more 0xFF steps. Nothing runs them. If the search now probes later or on a different schedule, the reply lands before the identification frame and the seed exercises only the "unexpected bytes" path. The codes covered are 71, 100, 30 and 50, plus the tracker (60) and the port scan. The geofence (61) is missing. The search target is also gaining the main view's read and write buttons, as 0xBC and 0xBD, so a GPRS module found by the search can be transferred on the search's line. No seed reaches that.

I want to build each search script by driving a real SearchRig alongside writing the script. Time passes in 10 ms ticks (0xC0) until the line's last write equals kIdentificationFrame. Then, or after 2000 ticks, the reply frame goes out, and it is delivered to the rig as well as appended to the script. At the end I check that the host recorded the expected call exactly once, for example "openZ4Configurator 71" or "openTraxomain 0". If it did not, the generator exits with an error. A stale seed then fails loudly instead of quietly losing coverage. For the GPRS read-write seed I press read and answer kReadFrames frames. Then I press write and answer frames while the state stays 101, capped at 400. The state must end at kAllWritten. The port-scan choice needs a USB device listed and the port form's scan started, and it listens on portChannel rather than channel.

For the device screens I use a similar recorder. A ScreenMachine is attached through a SimulatedLine to a simulated model. After each action I run until the screen is ready, within 60000, and record the model's answers as raw steps and the time steps as kScreenTime. An alternative is to hand-write bytes as before, but the screens' exchanges are far too long for that. The tracker needs both formats. The new format gets prefix byte 0 and the old format gets 1, and the old one also needs selectOldFormat before handOver. The converter asks for an account code before a write, so one seed reads, then types into Edit10 before writing. Another types and writes without reading first. To type, I look up the control's index in editableControls.

The device-memory seeds take each entry of deviceMemories, prefix its index, and store the memory as the maker ships it. The converter gets bytes 1 to 4 at offset 106 so that a write is accepted. The JSON seeds take each screen's controls as the CLI writes them, prefixed with a selector byte, plus a few hand edits. One of those edits is an old-format tracker, selector 0x82.

For the phonebook seed, recordEngine gains an optional set-up hook on the Z4FamilyModel. phonebook-read can then fill two entries, one of them with a non-ASCII name, before the transfer. The hook defaults to empty, so the other engine seeds are unchanged. main has to call the new seed groups.

Whether the generator's builds link DeviceJson, the configurators, the simulated models and SearchTestSupport still needs a check in the build setup. The tests are the generator's own checks: every screen must reach ready, every search must make the expected call exactly once, and the GPRS write must finish. Beyond that, each fuzz target should replay its new seeds without a crash.